Several source files in the client and its benchmarks have lines that run past the project's column limit, mostly long calls, format strings and parameter lists. Some also have trailing comments that are aligned inconsistently, and one header has its includes out of order. Running the project's formatter over these files today rewrites them, so any real change comes with unrelated whitespace noise. The wanted outcome is that every touched file already matches what the formatter produces, with no change in behaviour, output text or numbers, so that later diffs show only real edits.

In this benchmark file a few statements are longer than the column limit. One is the avatar_draw call in drawAvatar, whose argument list breaks at a point the formatter would not pick. Another is the showSpeechBubble call in busyStreet. The rest are the two printf format strings, in busyStreet and in crowdOfNewLooks. Right now a formatter run would rewrap all of them. The neighbouring files have the same kind of drift: declarations of avatar_draw wrapped earlier than the limit requires, trailing comments padded to columns that no longer line up, and an include list with QWidget ahead of QLabel.

The fix is to apply the formatter's own output, not to hand-tune the layout. For avatar_draw that means filling the first line as far as the limit allows and then continuing the arguments under the opening parenthesis. For showSpeechBubble the colour argument moves onto its own continuation line. I could shorten the messages or add local variables to dodge the wrapping, but that changes code for the sake of layout, and the printed text is what the goals are read from. So the long format string in busyStreet gets split into two adjacent string literals, "…ratio %.1fx " and "(goal <= 35x) %s\n". The compiler joins them into the same string, so the output stays byte for byte the same. In crowdOfNewLooks only the argument break moves, and ms starts the continuation line.

The one edge case that matters is the literal split. The space before "(goal" has to stay at the end of the first piece, or the joined message changes. Format specifiers must also not be cut in two, and "%.1fx " is kept whole. The order of arguments, the thresholds of 35x and 150 ms, and the loadCount() / 5 expression all stay as they are.

No behaviour changes, so no new test is needed. A check should confirm that the formatter leaves these files untouched after the change, that the project still builds, and that the benchmarks still print the same lines as before.